In a right-to-left grid, the cell pictures and text of a column are always laid out left to right, so they do not follow the grid's reading direction. A themed grid also decides a fixed cell's background differently here than the paint code for that background does. Cell content should follow right-to-left, and fixed cells should keep their background consistently.

Right now DrawCellContent passes a hard-coded false as the right-to-left argument to both DrawCellPicture and WriteCellText. Because of that, a column in a right-to-left grid never mirrors its alignment. The helpers already take the flag, and WriteCellText is documented to mirror when right-to-left text stands on a right-to-left canvas. So the fix is to pass ColumnRightToLeft(Column) to both helpers rather than IsRightToLeft(). The per-column test can then leave SuppressRTL columns and number or date fields with their own alignment. It also needs DrawCell to set the canvas to right to left, because mirroring depends on it.

keepBackground currently treats a fixed cell as themed when bothLines and IsGridThemed() are both true. I'll change it to FixedCellsThemed(), which is the same predicate that FillFixedBackground and DrawTitleButtonFrame now use. That keeps the themed decision in one place, so a themed title keeps its element under the text instead of being overpainted. The margin m still depends on bothLines. Tests should cover three things: a right-to-left grid with a left-aligned text column that draws right-aligned; a numeric field that keeps its alignment; and a themed fixed cell that draws its text with a clear brush.